Menus accept a sub-menu that already holds the target menu, so a menu can end up containing itself, directly or through a chain. Every call that adds a sub-menu (AppendMenuA, InsertMenuA, InsertMenuItemA, ModifyMenuA) should refuse that and return FALSE, while still letting one menu be shared by several parents. Searching for an item by command and destroying a menu should also work on very deep chains of sub-menus without exhausting the stack. Separately, GetMenuState on an item that opens a sub-menu should report the sub-menu's item count in the second byte, capped at 255, as callers expect.

Today nothing stops a cycle. AppendMenuA with MF_POPUP checks that the handle names a menu and links it in. Giving a menu itself, or an ancestor, makes a loop. FindItem searches sub-menus when looking up an item by command, and destroying a menu tears down its sub-menus. Both probably recurse along the items, so a loop means endless recursion. Even without a loop, a legitimately deep chain recurses once per level and can overflow the stack. I want to close both problems at once: refuse cycles on the way in, and make the walks themselves iterative.

The refusal has to happen in one shared place so all four entry points agree. The rule is that a sub-menu S may not go into menu M if M is S or is reachable from S. The subtle point is that M is not always the menu passed in. For InsertMenuA and ModifyMenuA by command, the item lives wherever FindItem finds it, possibly several levels down. In the test, inserting by command 5 into A actually targets C. So the check must run against the holder that FindItem reports. I am changing the holder out-parameter from Menu** to HMENU* so the result is a handle that feeds the same lookup and cycle test as everything else. Probably it is also steadier than a raw pointer into the menu store while items are being changed, but that needs a look. The reachability test from S must itself be an explicit-stack walk with a visited set, since S could be a deep chain.

Sharing must keep working. A menu appended to both A and C is a diamond, not a cycle, so the visited set matters for correctness as well as speed. Destroying A must free the shared menu exactly once, and afterwards IsMenu on it is FALSE. Destruction becomes a worklist: pop a menu, push its sub-menus not yet seen, then free. FindItem becomes depth first over an explicit stack, still returning the first match in the same order as before, which the header comment now states.

For GetMenuState, an MF_POPUP item should return its own flags in the low byte and min(count, 255) shifted into the next byte. A sub-menu with no items gives just the flags. With 300 items the count clamps to 0xFF. Items without a sub-menu keep returning plain flags, and a missing item still returns 0xFFFFFFFF.

The header comments for AppendMenuA and GetMenuState need updating to describe the refusal and the new state encoding. I also have to check every caller of FindItem that used the Menu** holder and convert it to resolve the handle.

The tests should pin the following. Each refused route returns FALSE: itself, its parent, two levels up, by position, by command into the real holder, by modify, and by item info. After all the refusals, A, B and C each still have exactly one item and command 5 is still reachable. The shared sub-menu appends succeed and destruction frees everything. A chain 200000 deep can be searched for both a present and an absent command, and destroying it returns detail::MenuCount to its starting value. The state encoding is checked for 5, 0, 2 (with grayed and checked) and 300 items.